The headless scene tests are slow. Every test brings up the whole program with sound output, so each test opens and closes the audio device, and that is most of what a start costs. Only a few tests actually listen. Tests should start without sound by default, and the tests that listen should ask for it. The tests should also stop depending directly on the compile-time source directory macro.

Right now the HeadlessScene fixture's SetUp changes into PE_SOURCE_DIR and calls Manager()->Init(window_.get(), &system_) with no options. The EmitterTest and PointerEmissionTest cases that restart the manager after Uninit repeat that same call. So every start, and every restart, opens the audio device even when nothing is heard. Init now accepts a services argument, so I'll add a Start() helper that passes {.soundOutput = false}. SetUp and the restarts will go through Start(), so the two stay in step. The one emitter test that checks the track through the sound manager, TheTrackIsHeardThroughTheSoundManager, will call StartSoundOutput() first. That helper initialises the sound manager on the window and asserts S_OK, which needs the sound_manager header.

I'm choosing a helper over adding the option to each call site. Scattered calls could drift, and a restarted scene could quietly bring sound back. EditorTest gets the same default through a constructor parameter, and ManagerTest gets its own Start(). The benches' starts stay as they are. The directory change will use SourceDir() from the shared source_tree support header, in place of the raw macro. Tests should confirm two things: a silent start still succeeds, and the test that asks for sound still hears the track through the sound manager.